Listening always loads the room background that ships with the installation, even after the room has been measured on this machine. When a measured background exists, following should use it. Otherwise it should fall back to the installed one, so that detection matches the player's actual room.

Right now `read_listening_models` and `use_untrained_models` each load the background from `install_data_dir() + "background.dat"`. Whatever the window's room test measures and keeps in the data root never affects following. The trained and untrained paths load it the same way, so both need the same fix. I'll put the choice in one place, `background_path()` in player_models, next to `measured_background_path()`, and have both callers use it. That beats patching the two string concatenations separately.

The rule: use the measured file in the data root if `stat` finds a regular file there, else use the installation's copy. Checking `S_ISREG` keeps a directory or other odd entry named background.dat from being picked. An unreadable or corrupt regular file still wins, and `load_background` has to cope with it; that needs a look. I also need to include player_models.h here and update the header comment. Tests should check both cases: with the measured file present, its path is chosen; without it, the installed one is.